Results files are read only as single-byte code-page text, so UTF-16 files (with either byte order) cannot be checked. The tests need a simple way to build UTF-16 file contents in either byte order. That lets them show UTF-16 results files are detected, decoded and split into lines correctly.

This file is a test helper header with a temporary-directory class that keeps a path and writes files into it. The results-file tests are being extended to cover every encoding. One case starts with the bytes FF FE and then "a\r\nb\rc\nd", Ctrl-Z, "e" as UTF-16LE. The matching big-endian case starts with FE FF. Writing those bytes by hand in string literals would be unreadable and easy to get wrong, so I want two small inline functions, Utf16LE and Utf16BE. Each takes a u16string_view and returns a std::string of raw bytes.

They emit no byte-order mark. That way a test can add the mark itself or leave it out, which makes it possible to check detection with and without one. Each code unit splits into its low byte (unit & 0xFF) and its high byte (unit >> 8). Only the order of the two bytes differs between the functions. Surrogate pairs need no special handling because they are already separate code units. I put the functions here so both test files can share them.